When the host tests that check the user-facing wording of messages fail, the failure output is hard to use. This covers the end-of-transmit status line, the host's refusal box, and the critical box after a failed recall upload. Googletest prints the QString values as opaque objects, so nobody can see which word or count differs. I want these string assertions to show both the expected and the actual text in readable form when they fail. That matters because these tests exist to pin exact wording and message counts.

Several tests compare QStrings directly with EXPECT_EQ. They compare the `end` status string after a transmit ("Transmit failed: %1 messages not sent", "Transmit failed: no MIDI Out port set", "Transmit completed successfully"), the text of the host's box in `m_reporter.boxes`, and the `second` member of the first entry in `m_reporter.criticals`. The comparison itself works. The problem shows up only on failure: googletest has no printer for QString unless the project supplies one, so it falls back to dumping bytes. The values that matter, such as a message count off by one or a changed word, end up buried.

I have two options. One is a PrintTo overload for QString in a shared test header. That would fix every test at once, but it adds a global hook whose reach I would have to confirm across the suite. The simpler fix, local to these assertions, is to convert both sides to std::string with toStdString() and compare those, because gtest prints std::string verbatim with escapes. Where the expected text is a fixed literal, I can compare it against a plain C string and drop the QStringLiteral. Where the text carries a count via arg(), as with `all - arrived` and `missed`, I keep the QStringLiteral().arg() and convert the result.

Edge cases to watch. The refusal text contains escaped quotes around the port name "UM-ONE:UM-ONE MIDI 1" and a newline. The critical text contains "\n\n". Both must survive the conversion unchanged. toStdString() produces UTF-8, and these strings look like plain ASCII, so the conversion is lossless. Comparing std::string against a const char* literal uses std::string's operator==, so it compares content, not pointers. The ASSERT lines and the size checks keep their current form.

The assertions pin exactly what they pinned before: the same wording and the same counts, derived from `arrived` and `missed`. The only change is that a mismatch now prints readable text. Other test files that compare QStrings with EXPECT_EQ probably have the same weakness and are worth a look, but this change is limited to these host tests.